When a take's folder holds odd neighbours, loading it goes wrong in several ways. A member whose bext tags another member's track, a copy of that track under another slot's name, is not recognised as a copy. A take whose files mostly name a different take, or are cut short, is not judged by what it actually records. A name beside a member that is a dead link or a folder is not reported. When every file ends up left out, the load gives no reason for any of them. The load should report each case clearly in the take's line and never read another take's file in place of a member.

Today `ReadFiles` reduces each present file's head to a `SlotClaim` and hands the `claims` array to `SlotsLeftOut`. That function leaves out strangers and, when members exist, files naming other takes. A claim only says who made the file and which take it names. It says nothing about which track the bext tags, whether the file is cut short, or how long it is. So a member file whose bext tags track 3 while it sits in slot 5 passes as a plain member, even when slot 3 holds the real track. A folder whose files mostly name one other take is still measured against `m_czBaseName.left(6)`. I want `SlotsLeftOut` to see whole heads. The companion code adds `RecordingOf`, which picks the take the files record by majority, weighing cut files and giving `id` on a tie. It also adds `CopiesAmong`, which marks members tagging another member's own slot. Both need `tyTrackFileHead`, so `ReadFiles` keeps a `heads` array. It sets each head's `nLength` from `file.GetLayout().nFileLength` so lengths can be compared, and gets the copy mask back through a pointer.

Copies are not strangers. They are namesakes of the member they copy, so I list each one in `m_lNamesakes`. I build it with `NamesakeOf`, which is being pulled out of `SettleSlots` so both places judge same-file versus copy the same way. The original is `m_SndFile[heads[t].nTrack]`. `CopiesAmong` only marks a copy when that slot is a member tagging itself, so that index is a present member. Copies are still left out, but `HeldOutSlots` must not count them. Otherwise the line would call a copy "held out" when it is named as a namesake, so `HoldOutLeftOut` takes `copies` and masks them away. The walked state is now also read for a member whose `nTrack` differs from its slot, since such a file may be left out as a copy and the views need its state.

There is an edge case where nothing is kept. If `kept` drops to zero, every present file is left out, and the take has no member. I don't want the load to fall back to reading one of them as if it were ours. Instead, for each left-out file I add "%1 is left out of the take, as %2" using `NoMemberReason`, joined with "; " into `m_czUnreadFile`. For that to read well, `NoMemberReason` must say "it is cut short" before falling to the bext take id or the bext-chunk wording. A cut file may carry a take id, but the cut is the truer reason.

Rivals in `LoadFamily` are read only so the views list them. `SettleSlots` now moves names of no regular file out of the contest and into `lczRivals`. When `ReadTrackFileHead` returns a negative length for such a rival and `lstat` still finds the name, it is a dead link or a folder. I add its file name to `m_lczNotRegular` once, so the line can say it is not a regular file. Using `lstat` and not `stat` matters: a link to nothing fails `stat` but exists to `lstat`. A name that has simply vanished stays silent.

A member left out by an earlier load may still have a kept head in the views. Once this load takes it as a member, that stale head would keep listing it as a stranger. So after holding out I call `RenewKeptTrackFileHead` for every present slot with its fresh head. I still need to check that this function ignores paths it holds no head for.

Tests should cover a copy of a member under another slot, read as a namesake and not as held out. They should cover a folder where every file names another take or is cut, giving the "left out of the take" reasons. They should cover a dead link beside a member, reported once as "is not a regular file: not read." The dead-link rows must skip the exFAT variant, since that file system has no links.